Today a mesh triangle seen from its back is shaded exactly like the surface of a solid: its normal is turned to face the viewer, and lights reach it. Because of this, the shading flags for flipped normals, lit backsides and culled backfaces do nothing for polygons. Polygon backs should follow these flags, as renderers that honour them expect.

In the accelerator's intersect, a hit that Embree reports through an instance ID comes from a mesh triangle. Any other hit comes from the analytic query, and it keeps query.best. The WorldHit that comes back does not say which kind of hit it was. Shading therefore cannot tell a triangle's back from the inside of a solid, and shadeSample turns the normal toward the viewer either way. The mesh branch already knows the hit is a triangle, so I set hit.polygon there and clear it in the other branch. That costs less than having the shader work it out again from the primitive. The flag then has to go from WorldHit into ShadingContext.polygon. In shadeSample it decides whether an unflipped back keeps its normal, and whether that back is lit only when BACKSIDES is set. In traceRay, culling has to step past polygon back faces. I still need to check where else a WorldHit is built.

The test puts a triangle facing away from the eye. With FLIP_NORMALS or BACKSIDES it should come out lit at 0.7. With no flags it should get ambient only, 0.1. With CULL together with FLIP it should come out fully empty, alpha 0. Seen from the front, it should stay lit even under CULL.